The database lifecycle test for a damaged file without a backup pins the exact German text that later statements throw. That wording comes from the start and is checked elsewhere. Here the test should only require that later statements fail with a ProgramError.

Today damagedFileWithoutBackupLetsTheProgramGoOn calls world.titles() after a start that left the database closed. It catches the ProgramError and requires the message to begin with "Es ist keine Datenbank geöffnet: die Datenbankdatei "movies.abs" konnte beim Start nicht verwendet werden". The start's wording is changing: the backup tests now expect a separate passphrase message for bytes that decipher to no database. So this prefix ties the lifecycle test to text it does not own. The words also probably depend on how the test world sets up its database file, not on the lifecycle itself. The main window's test already shows the message a user sees, so the same check here adds only brittleness.

I could loosen the prefix match instead, but any fixed text here would have to follow every change to the start's messages. So I use QVERIFY_THROWS_EXCEPTION(ProgramError, world.titles()). It still pins the point that matters: a statement without an open database throws rather than running. I keep a short comment saying where the wording is checked. The checks before it (no events, no desktop start, database not open) and the later exit checks stay as they are.